Programs start with the cursor switched off. Because of that, entry routines such as read_form and read_password take keys with no visible cursor, so the user can't see where typing goes. While a routine is taking input, the cursor should be visible, in the normal or insert shape depending on insert mode. When input ends, the program's own cursor shape should come back.

In read_form's edit loop and in read_password, the code places the cursor with set_cursor and then waits for a key. It never touches the cursor shape. A program that hid the cursor therefore leaves these fields blind. The routine has to force a visible shape and still honour the program's choice once it finishes. The right tool is a scoped guard. It records the shape at entry, sets Normal or Insert based on insert_mode(), and puts the recorded shape back in its destructor. That restore has to hold on every early return, such as Enter, Esc, F10 or a timeout in read_password, and a guard covers all of them. Insert mode can toggle during entry, so I call show() before every wait_key rather than only once.

The same guard belongs in memo_edit when it isn't read-only, and in the app-level prompts that run their own key loops. In read_form I create the guard only after the early return for empty fields, so an empty form never touches the cursor shape. The test starts with the cursor Hidden and types "ab". It checks that the cursor is visible, has the expected shape (Insert when insert mode is on), and sits at the expected position. This is run for a form, a masked password, a password without echo (the column stays put), and the memo editor. After Esc, it checks the shape is Hidden again.